The startup-log fuzz target still builds its fixed strings with QStringLiteral, while the rest of the project is moving to Qt's u"…"_s string literals. This file should follow the same convention so the fuzzers and sources read consistently, and its behaviour must stay unchanged.

This fuzz target builds a sample session and appends it with AppendStartupLog. It passes the date text "Dec.13.26" and the time text "09:00:00" as QStringLiteral arguments, then reads the log back and checks that there is exactly one more entry. Other fuzzers and sources are switching to the u"…"_s form from Qt::StringLiterals. I'll do the same here so that the style matches across the codebase. Both forms yield a QString with compile-time storage, so the argument values stay the same.

I need a using-directive for Qt::StringLiterals near the includes, before the anonymous namespace, so that the _s suffix is found in both the namespace and LLVMFuzzerTestOneInput. The shorter literals let clang-format reflow the AppendStartupLog call. The arguments and their order must stay exactly as they are. No new test is needed. The existing FUZZ_CHECKs still pin the behaviour: the append succeeds, and after.size() equals entries.size() + 1.